The login window decides the local database server is already up when any process named mysqld or mariadbd runs, even one belonging to another installation. In that case our own server is never started. It should recognise only the server from its own run directory.

The test double for the process interface, RecordingProcesses, answers only is_process_running from a set of names, and start_detached just records the call. The production code is moving to inspect real processes, matching each one's executable path and command-line data directory against the run directory. So the interface gains running_processes, and the fake has to implement it. I'm adding a listed vector that tests fill with process records, such as a mariadbd whose datadir points at the run directory's mysql/data. I'm leaving the running set in place for is_process_running, which still exists.

Tests also need the started launcher to have an effect, for example to make a process appear in listed or to open a listener on the port. For that I'm adding an optional on_start callback. It runs after the start is pushed, gets the recorded Start, and does nothing when empty. Tests should pin down that a foreign server, or a listener on the port, does not stop our launcher from being started.